When a port already holds its maximum number of connections, every new connection is refused, even if some of the existing ones have sent nothing for a long time. A client that connects, goes silent and never closes can keep a real caller off the port indefinitely. A full port should instead give up its oldest connection that has gone quiet, meaning nothing received for a configurable time and nothing waiting to be read, to make room for the newcomer. It should refuse only when every connection is live. Callers also need a way to close one specific connection.

Today `ServeListener` accepts the socket and, once `SocketCount()` has reached `kMaxSockets`, hands it to `Refuse` and returns `kSocketConnectionRefused`. It does not look at how active any existing connection is, so a full port stays full until a client closes on its own. The server keeps no record of when a connection last delivered bytes, so it cannot tell a silent connection from a live one. The fix needs three things: a per-row last-receipt time, set when the row is appended and again on every successful receive in `ServeConnection`; a quiet threshold passed to the constructor; and a way to free a row before the refusal.

A quiet connection is one whose last receipt is at least `m_quietAfter` old and which has no bytes waiting in the kernel. I check that second part with FIONREAD. A peer may have sent data the loop has not read yet, and judging by the timestamp alone would drop a connection that is actually talking. If the ioctl fails I treat the row as quiet, since the socket is probably broken anyway. Rows are kept in order of acceptance, so scanning from row 1 (row 0 is the listener) and taking the first quiet row gives the oldest quiet connection without any sorting. The evicted serial is reported through `output.replacedConnection`, so the caller can drop any state tied to it, such as which connection carries the stream. Refusal still happens when no row qualifies.

The new `IsQuiet` and `CloseConnection` take `m_gateMutex`, because they run from other threads while the poll loop is working. An unknown or already-closed serial counts as quiet, which is a useful answer for a caller that is checking whether a connection still matters. The constructor's default in tests is an hour, so existing full-port tests keep refusing. The audio server has to pass its own quiet time down to both ports. It probably also needs to react to a replaced connection when that connection was the stream.

The test fills the port, waits past the threshold, and makes the oldest peer send a record. That record should keep the peer live even though it is still unread. The test then checks that a newcomer replaces the second peer, that the replaced peer is dropped and reads as quiet, that the socket count stays at the maximum, that `CloseConnection` frees a row, and that the first peer's pending bytes still arrive intact.